There is no way today to find which structure record belongs to a given link. Structure links are counted per kind: culverts, bridges, drops, and the other-structure table shared by MF and MF-outlet links. A link's record is its position among active links of the same table, but callers have to rebuild that count themselves. I want one public lookup that takes the network and a link number and returns that 1-based record index, or 0 when the link is inactive or is not a structure. It must agree with how the structure check counts records.

Right now `st_check` has its own switch that maps `ILNCHR(l, 7)` to a table slot. Culvert goes to 0, bridge to 1, drop to 2, and both MF and MF-outlet go to 3. Links whose `ILNCHR(l, 1)` is not 1 are skipped, and so are other kinds. That mapping is the check's only statement of which table a link uses. If I write a record lookup with its own switch, the two could drift apart, for example on whether MF-outlet shares the MF table. Then the check would report one pairing of links to records while the solver used another.

So I'm moving the mapping into a file-local `table_of` in an anonymous namespace. It returns 1 to 4 for the tables and 0 for "not a structure". `st_check` then uses `t - 1` as its index and `continue`s on 0, which keeps its current behaviour. The new `st_record(net, link)` returns 0 when the link is inactive or has no table. Otherwise it counts active links from 1 up to and including `link` that map to the same table. This makes the result 1-based, so it probably lines up with the arrays `st_zref` indexes with `k`; I still need to confirm that. The lookup is linear per call, which is fine for occasional use. If it ends up in a hot loop I'll precompute the indices instead.

The declaration has to go in the header next to `st_zref`. Tests should pin down interleaved kinds, such as culvert, bridge, culvert giving 1, 1, 2. They should also check that MF and MF-outlet share one count, that inactive links are neither counted nor given a number, and that non-structure links return 0.